When a detail fetch hangs (for example on a file whose open never returns) and the playlist keeps changing, every restart of the detail walk starts another thread that just waits behind the stuck one, so threads pile up. Restarts during a running walk should keep a single thread. Once the fetch returns, that one walk should fill in every entry, including those added meanwhile, and fetch each only once.

Today each restart builds a new TDetailThread and hands it the previous one. The constructor calls Terminate on the previous thread, and Execute then waits on it with FPrevious->WaitFor before it reads the list. A terminated walk only stops between steps, so while its fetch hangs inside FGetMediaInfo it never finishes. Each new walk blocks on the one before it, and twenty list changes leave a chain of threads all waiting on one stuck call. Chaining is what keeps "don't wait for the running fetch and keep its result" working, so I want to keep it for a walk that is really ending. For a walk that is still running, I'd rather have the running thread accept a restart request. That means a Restart method that sets a wanted flag under a lock, and the loop checks the flag before each step and goes back to index 0.

The risky spot is a walk that has just ended or is ending. A restart taken at that moment would be lost. So the scope guard in Execute sets FEnding and clears FBusy under the same lock, and Restart returns false once the walk is ending or terminated. The caller then builds a new thread as before. The playlist's StartDetailThread probably has to try Restart first, and that still needs a look. For the test, I'll add a live-thread counter, raised in the constructor and lowered after WaitFor in the destructor. The test should check:
- exactly one extra thread while the fetch is held across twenty restarts;
- every entry has a length after release;
- 21 fetches in all, so each entry is fetched once;
- the count is back to where it started once the list is freed.